Opening the main window builds every section's panel up front, even though the operator sees only the first one when the session starts. Other sections should be built the first time they are shown. They must appear in the same place and still lie beneath the login panel.

In attachDataModule I currently loop over sections_ and call build(this) on each one before the login panel is created. Every panel therefore exists from the start and sits under the login panel in stacking order. showSection already builds a section whose panel() is missing, but that path never runs today. I'll build only sections_.front() up front and let showSection build the rest. A panel built there is created after loginPanel_, so it would land on top of it. That is why I stack it under loginPanel_ once it is built, which relies on build returning the panel. After that I call buildTabOrder again.

The tests have to change with this. Anything that grabs a panel other than the first one before clicking the section button now gets null. The helpers need null checks, and lookups must move to after the click. The startup test should pin down that four panels start unbuilt. It should also check that after each section is visited they all sit at the same position with no messages shown, and that the defaults' means list still matches the means read at the start.